When one connection is sending a lot of file data, it keeps its network thread busy writing for a long stretch before giving the thread up. Packets the peer sends in the meantime sit unread in the socket. That delays replies and acknowledgements by milliseconds. Writers should yield the thread sooner so incoming data is handled promptly, while reads keep their current turn size.

Today one constant, turnLimit (1 MiB), governs both directions. In writeSome, once `written` reaches turnLimit, the connection posts another writeSome to service_->io and returns. That lets the thread's other sockets run. The trouble is that while this connection writes file data it reads nothing, even from its own socket. A packet from the peer therefore waits out a whole 1 MiB write turn, and at that size a turn lasts milliseconds. Reads are a different matter: a big read turn only holds back other sockets, so readers can keep their 1 MiB.

I'll split the limit. I'll add a separate write turn limit of 256 KiB, which equals batchLimit and readChunk, and use it in the check inside writeSome. turnLimit stays as the read limit, and I'll narrow its comment to say so. Lowering turnLimit itself would shrink read turns for no gain. I still need to check whether anything else compares against turnLimit on the write side. A test should show that a large send yields after about 256 KiB written and that an incoming packet gets read in between.